After a product page is parsed, only the dictionary's names for Author1 and Author2 remain. The names as the page gave them are lost. Callers need those page names to tell which author dictionary line applies to each author, or which line is still missing.

Today `ReadCredit` strips the role code and bracketed reading into `Credit::name`. Once the dictionary finds the credit, `TakeColumns` in `LookUp` probably overwrites that name with the dictionary's form. `Place` then copies it into `Book`, so the page's own spelling is gone. I will keep the page form in a separate `page_name`, set at the end of `ReadCredit`. `LookUp` will build its keys from `page_name`, so the search does not depend on whether `name` has already been replaced.

`Place` records `page_name` for whichever credit fills Author1 or Author2. `AssignContributors` returns both. They are copied into owned strings because the entries they point into belong to the list, which may be gone by the time callers read them. `ParseProductPage` becomes an optional: it keeps its no-title and unreadable cases and returns the names otherwise. Its callers still need a look. A slot that no credit fills stays empty.

Tests should pin down four cases:
- With a dictionary match, the returned first name is the page's spelling while `Book`'s Author1 holds the dictionary's name.
- Without a match, the two are the same.
- The second author is captured the same way.
- A page without a title yields nothing.